A plugin that listens for typed resource events never hears about a deletion whose data cannot be converted to the expected type. Such events are dropped without notice, and deletions often carry no data at all. Plugins need to learn about these deletions so they can react, for example by clearing the state they hold.

Today PluginBase::ListenResource wraps the handler in TypedResourceHandler. That wrapper converts event.data through RouteArgument<T>::Assign and returns early when the conversion fails. This is fine for Create and Update. For Delete it means that an event with empty or mismatched data never reaches the plugin. I could relax TypedResourceHandler itself, but its handlers take a TypedResourceEvent<T> that always holds a value, and handing them a default-constructed T would be misleading. So I am adding an opt-in companion whose handler receives TypedResourceEvent<std::optional<T>>. It keeps the old filtering for Create and Update. A Delete whose data does not convert gets through with an empty optional. A Delete whose data does convert still carries the value.

PluginBase needs a matching listen method that mirrors ListenResource and passes registry_, plus the optional include. Tests should pin down three things. A Delete with bad data arrives empty. A Delete with good data arrives with its value. An Update or Create with bad data still never reaches the handler. uri and eventType should be copied in every case.